The plane-loading and channel write-back code in the engine only works on the engine's own pixel surface type. Elsewhere the pipeline and the colour steps now pass pixels around as the shared core image view. So the wavelet stage cannot take those views directly. Callers must wrap or convert their buffers first, and there are two ways of saying "a block of 4-byte pixels" in one pipeline. I want the channel loading, margin reading, split/merge and write-back functions to take the core image view. Their behaviour must stay byte-for-byte the same, so the denoise output does not change.

Today every function here that reads or writes pixels takes a PixelSurface. It reads the size through width() and height() and gets row pointers through rowAddress(y). loadSurfaceRow and storeSurfaceRow pull one byte channel, or the weighted luminance for channel -1, from a surface row into doubles and push it back. On little-endian hosts they use the fast loadChannelRow/storeChannelRow paths. loadPlane and writeChannel place rows inside the plane at offset kPlaneMargin. BlockRows keeps a PixelSurface pointer so that it can stream rows either from the surface or from a separate byte plane. splitChannels and mergeChannels copy bytes 0..2 out to three planes and back.

The need is a uniform representation. The neighbouring pixel passes now take core::ImageView and core::ConstImageView, with row(y), pixel(x, y), and plain width/height fields, and the colour code has moved to that view too. This file is the remaining place that demands the engine surface. The surrounding code already shows the view's shape, so I move the parameters straight to const core::ImageView&. The alternative is a thin adapter that builds a PixelSurface from a view. That would leave two types alive and add a conversion at every call, so I'd rather not.

The edit is mechanical but widespread. Each s.width() and s.height() becomes a field read, and s.rowAddress(y) becomes s.row(y). In BlockRows the member surface becomes view, and width(), height(), load, store and rowAddress follow it. I rename the private helpers to loadPixelRow and storePixelRow so that the names no longer mention a surface. The comments drop the word "surface" as well. The header swaps its include to core/image_view.h, and the public declarations, named pixels there, match. The function bodies stay identical otherwise: the same channel dispatch, the same luminance weights, the same clampTruncate(src[x] + 0.5), and the same rowBytes rule of width times 1 or 4.

Some edge cases need a look. row(y) on a const ImageView must still return a mutable unsigned char* (or a pointer-compatible byte type). storePixelRow, mergeChannels and BlockRows::store all write through it. If the view's row type is uint8_t, that is fine. The views probably carry their own row stride, so row(y) handles padding the same way rowAddress did. I should confirm that it does not assume tight packing, because mergeChannels still indexes the planes as y * w but indexes the pixels only via row(y). The split and merge planes remain tightly packed width x height bytes, which is unchanged.

Beyond this file, every caller that set BlockRows::surface or passed a PixelSurface to loadPlane, writeChannel, writeLuminance, splitChannels or mergeChannels must build or forward an ImageView instead. Those call sites probably live in the denoise engine driver and need updating in step. BlockRows holds a raw pointer to the view, so the view object has to outlive the BlockRows. That is something to check where a temporary view might be created inline.

A test should run each entry point over a view with a row stride larger than width * 4. It should check that loadPlane places each channel and the luminance at the margin offset. It should check that writeChannel rounds and clamps as before, that split followed by merge with channels 7 and with partial masks leaves untouched bytes intact, and that BlockRows load/store round-trips through both the view and the bytes path. Comparing full denoise output against stored references would confirm that nothing moved.